The unit tests for choosing the data folder, and the CLI help/version test, take far more room than they need. Every case is a row in a multi-column `_data` table spread over several lines, which makes the cases hard to scan and tiresome to extend. I want the same cases kept, written compactly so each reads on roughly one line. In the read-only case, the folder should lose its write permission only while portability is being checked, not across the whole folder choice. The CLI help/version test should also name the arguments of any case that fails.

Today `sceglieLaCartella_data` declares three columns: a bool for whether `--cartella` was given, a string for the executable's folder kind (scrivibile, sola-lettura or installazione), and a string for the expected choice (indicata, eseguibile or utente). It then spends two lines per row. `datiUtenteComeQt` has its own `_data` table with QByteArray columns, where a null value means "unset". The test body saves HOME and XDG_DATA_HOME, sets them, asks QStandardPaths for AppDataLocation, then restores them before comparing. The CLI test `aiutoEVersione` follows the same pattern with two columns and three rows.

For the folder test I will fold each case into a single string shaped like "given/exe-folder/expected", for example "-/sola-lettura/utente" or "altra/scrivibile/altra". I split it with `QString::section`. Using "-" for "not given" and "altra" for the named folder means the expected token matches the folder's actual name, so the old "indicata" label goes away. The rows keep their names through `QTest::newRow(caso)`, so failures still say which case broke. I am keeping the data function and not looping in the slot, because the permission changes and the QSKIP for root are per-case. A QSKIP inside a loop would skip every remaining case.

Right now the write bit is removed before `sceltaCartella` is called, and `cartellaPortatile` and `cartellaDatiUtente` are evaluated as its arguments. The bit is added back only afterwards. The only thing that needs the folder to be read-only is `cartellaPortatile`. So I compute `portatile` on its own, with the bit removed just before and restored straight after, and then pass that value in. This makes the window as narrow as it can be, and `preparaCartella` and later checks never see a read-only folder. The root skip still fires only when no folder is given, because with `--cartella` the result does not depend on portability. I also pass `utente.parent_path()` for the xdg base so the expected user path and the argument come from one expression.

`datiUtenteComeQt` has no per-case setup that could skip, so here a plain array of {xdg, home} pairs iterated in the slot is enough. `nullptr` stands for unset. The cases stay the same: unset xdg with a home, an xdg with a trailing slash, an empty xdg with a trailing-slash home, and no xdg with an empty home. The old code passed an empty QByteArray for home in the last case. I now pass "" directly, which should reach `cartellaDatiUtente` the same way, but that is worth checking. I will stop saving and restoring the environment. It is still worth checking that nothing later in this binary reads HOME or XDG_DATA_HOME. The explicit QCoreApplication include goes too, even though `setApplicationName` is still called. The header probably arrives through QTest, and the build will confirm that.

For the CLI test I loop over `std::pair`s of arguments and expected output start. A loop loses the row name, so I merge the exit code, empty stderr and `starts_with` check into one QVERIFY2 whose message is the arguments. That way a failure still tells me which invocation broke, though it no longer prints the actual output.

The tests should still pin down the same behaviour. A named folder always wins and is never created. A writable executable folder is used as-is. A read-only or installation folder falls back to the user folder, which `preparaCartella` creates. The user data path must match what Qt computes for each combination of HOME and XDG_DATA_HOME.